When HTML nests blockquotes around nested content such as bold text or tables, the text conversion can blow up geometrically: a small page turns into enormous output. Nested output inside quotations should grow only linearly with the input. It must still convert without error and keep the inner text.

Right now the Walker's canNest only checks contexts_.size() against kMaxNestedWalks. Every nested walk produces text that the enclosing quotation prefixes and re-breaks. When several nested walks stack inside quoted contexts, each level re-processes everything beneath it, and the output probably multiplies per level. Lowering kMaxNestedWalks for everyone would punish unquoted nesting, which is not fine. So I'll count the contexts whose quoteDepth is above zero and refuse to nest once that count reaches a new, smaller kMaxQuotedWalks. Past that point the content presumably gets walked inline instead.

The tests should cover both shapes: repeated runs of 64 blockquotes closed by a bold element, and 100 levels of blockquote wrapping a table cell. Each should convert without error, still contain "deep", and produce text shorter than 300 times the input size, which catches geometric growth while allowing real prefix overhead.